The matte's 8-, 16- and float row callbacks walk as many pixels as the output row is wide, even when less than that remains of the input row, so they can read past its end. The effect description also repeats three forwarding wrappers. Each row should stop at whichever ends first, and the description should name the matte's callbacks as one unit.

Today the row length helper in the matte's rows header returns `rd->output->width` and discards `in`. So `ProcessFloat`, `Process16` and `Process8` trust the output width alone. The effect description depends on three forward-declared free functions and three static wrappers whose signatures have to be kept in sync by hand. I want the count to come from `shell::RowPixelCount`, which takes the output row's width but never goes past the end of the input row. That limit then lives in the shell rather than in each effect. The converted path keeps the `n <= 0` early return, and it still reads each input pixel once and writes each output pixel once, so in-place rows keep working. The hardness exponent is still computed once per row.

Rather than keep the wrappers, I group the callbacks as static members of one matte type. The description forward-declares that type and aliases it, and an alias to an incomplete type is fine at that point. That removes the duplicated signatures and the drift they invite. I still need to check that the shell's iterate code reaches the callbacks through the description's alias and no longer through `Effect::ProcessFloat` and its siblings. The tests move to the new qualified names. A test should pin down that a row whose output is wider than the remaining input stops at the input's end, and that an empty output row writes nothing.